Today the hybrid algorithms can only be run through one entry, RunHybridInference, which takes a numeric algorithm identifier (13 to 16) and refuses anything outside that range. Callers that already know which algorithm they want have to pass that number. I want one callable entry per algorithm: RunHbnPropagatedImportance, RunHbnLikelihoodWeighting, RunHbnMessagePassing and RunHbnLogicSampling. Each should do exactly what the belief update does for its identifier. The numeric entry should keep working, and an unknown identifier should still be refused with -2.

RunHybridInference first checks that the identifier lies between QNL_ALG_HBN_PROPAGATED_IMPORTANCE and QNL_ALG_HBN_LOGIC_SAMPLING, and logs "Unknown hybrid algorithm" as -2 if it does not. It then clears all propagated evidence, invalidates values, builds the inference object and runs the chosen algorithm. It passes -42 through unchanged and turns any other negative result into -5 with kNoSamples. All the algorithm-specific work sits behind that one int, so there is no way to name a single algorithm directly.

I don't want four copies of that body. I'll move it into a helper in an anonymous namespace that still takes the identifier. Each of the four public functions becomes a one-line call to that helper with its own constant. RunHybridInference then becomes a switch over the four constants that forwards to the matching named function, and its default case logs the same -2 message. The range check inside the body can go, because the helper can only be reached with one of the four constants. A switch also stops relying on the identifiers being contiguous. The header needs the four declarations, and its comment should say which identifier each one serves and that the numeric entry returns -2 outside 13 to 16.

The risk is wiring: an entry paired with the wrong constant would still run and return 0. A test should therefore pin each entry bit for bit under the same seed to three things: the inference object's matching method run by hand, the belief update with that identifier, and RunHybridInference with that identifier. It should also check that no two entries give identical results, using evidence on a child of a continuous node so that the algorithms actually differ.